When the builder is given a zip that holds encrypted entries and the user does not pass --ask-password, it still produces a self-extractor. That program then stops at the first encrypted entry, so the user ships something that cannot unpack its own contents. The builder should notice encrypted entries and, on its own, make the program ask for the password. It should also say why it did so. When the user already passes --ask-password, it should stay quiet. This has to hold for a single executable and for a disk set alike.

In RunBuilder the input zip is read, names are converted, and an empty archive is refused. After that the request goes straight to BuildDiskSet or the single-file build, with whatever flags the options held. Nothing looks at whether any entry is encrypted. A user who forgets --ask-password gets a program that halts partway through extraction. From the test's expectations, the library path, BuildSelfExtractor, probably already refuses such a request in its check with a message about encrypted entries and no password question. It also leaves no output file behind. So the front end either fails or produces something broken, depending on the path.

I want the command-line front end to decide on the user's behalf. Once the archive is read I count encrypted entries with CountEncrypted. If there are any and kFlagAskPassword is not set, I turn the flag on and copy the flags into request.flags. I considered making the check simply error out and tell the user to add the option. But an encrypted archive has only one workable answer, so raising the flag is kinder. The library check keeps refusing for callers who build directly, which is correct because those callers chose their flags explicitly.

One edge case matters. The info text shown to the user was probably computed from the options before the flag changed. When the user gave no info of their own (o.haveInfo false), I regenerate it with DefaultInfo(o) so it matches the new flag. When they supplied their own text, I leave it alone. The adjustment must happen before the branch on o.span so that disk sets get it too. I print one line to err giving the count, saying the program asks for the password, and naming --ask-password.

The test builds a zip with one encrypted and one plain file using the zip tool, and skips if that tool is missing. For the single file and for a disk set with --span 1457664, it asserts three things: the message with the count of 1, the SFXF_ASK_PASSWORD bit in the config record of the produced program, and no mention of "encrypted" when --ask-password is passed. It then calls BuildSelfExtractor directly without the flag and expects a BuildError naming 1 encrypted entry, with no bare.exe left on disk.